The transfer screens (capital change, mass transfer, individual transfer) each build their title label and progress bar by hand, with the same alignment, word wrap, Verdana bold style and twip-to-pixel geometry copied into every constructor. This means the screens can drift apart: one already converts twips with a helper and the others divide by 15 inline. The title and progress-bar appearance should come from one shared definition, so the screens stay consistent and are easier to maintain.

Right now the frmAltCap constructor takes Label1, centers it, turns on word wrap and applies a Verdana bold style at size 18. It also builds PrgAltCap as a bare QProgressBar, names it, and sets its geometry by dividing twip values by 15. frmTransfMassa and frmTransfInd do the same at size 15.75, and frmTransfInd uses twips() where the others divide by hand. The only things that differ between the copies are the point size, the object name and the rectangle. The generic aplicaAparencia helper also sits in a common helpers file.

I'll move the title formatting and the progress-bar creation into a transfers-level appearance header. frmAltCap then calls formataTitulo with the label and its size, and criaBarraProgresso with the parent, the name and the rectangle in twips. Keeping the rectangle in twips, like the ControlSpec entries, means the same numbers appear in both places. The alternative would be to add the progress bar to the ControlSpec table. But the bar is created after the table, and the ticking logic moves to BarraAndamento, so a small factory is the cleaner split. The point size has to stay a parameter because 18 and 15.75 both occur.

The object names must stay "PrgAltCap", "PrgTransf" and "Prgtransfind", since lookups may depend on them. A test should check that the bar's pixel geometry matches the old divide-by-15 result and that the title keeps its alignment, word wrap and bold Verdana font at the given size. The aplicaAparencia call stays, so I still need to confirm it resolves through the new header.